In the diary window, pressing Tab inside the entry text box puts a tab character into the entry. The focus never moves on, so keyboard users cannot get out of the editor without the mouse. Tab and Shift+Tab should leave the entry editor the same way they leave every other field. Leaving the editor this way should save the typed text just as any other focus change does, and no tab characters should end up in the stored entry. Tabbing round the whole window should work too.

Right now mem_Tageseintrag is a QPlainTextEdit on default settings. That means it takes Tab and Backtab as text input rather than as focus navigation. A user who types an entry and presses Tab gets a tab character inside the diary text. Focus stays in the editor, and the save that normally runs when focus leaves does not happen at that moment. The editor already has an event filter installed and a textChanged connection to mem_TageseintragChange. I could catch Tab in that filter and move focus myself. QPlainTextEdit already has setTabChangesFocus for exactly this, though, and one call in FormCreate is simpler. It also lets Qt's normal focus chain decide where focus goes for both Tab and Shift+Tab. The cost is that users can no longer type a literal tab into an entry. For a diary field that is acceptable.

The test needs to cover both directions, so I'll make it data-driven with a Key_Tab row and a Key_Backtab row. For Key_Backtab I pass ShiftModifier. It starts with a new database, adds an entry, and types "Arzt". After the key press, focus must no longer be on the editor, and the TAGEBUCH table must already hold "Arzt". That shows leaving by keyboard saves just as leaving by mouse does.

Next it presses Tab repeatedly from whatever widget has focus, looping 16 times so focus probably passes through the editor again and leaves it. That catches a case where focus re-enters the editor and a later Tab inserts a character. After the loop the editor text must contain no tab, and the stored entry must still be only "Arzt".